The editor registry only knows about the Timers window. The Courtesy, ID, DTMF and Port Switches tabs have no editor behind them, so opening them shows nothing. Each of these tabs should open its own port editor, the same way Timers does.

Right now EditorRegistry::Entries builds a static vector that holds one pairing: Tab::Timers with a lambda that returns a new TimersWindow. The shell probably looks up a tab in this list to construct its editor, so any tab missing from the list has nothing to create. The port editors for courtesy tones, ID, DTMF and port switches now exist (the port switches model, for example, declares its TxEnable, AccessMode, RSSI and other fields), so the only missing piece is registering them.

I'll include each window's header and add one entry per tab, each with a factory lambda that does the same as the Timers one. This is simpler than special-casing these tabs in the shell, and it keeps the registry as the single place where tabs map to editors. I still need to check that Tab::Courtesy, Tab::ID, Tab::DTMF and Tab::PortSwitches exist in Shell::Tab, and that the header paths and class names are right. A test should check that each of these tabs resolves to an entry whose factory returns a window of the expected class.